Test code drives the graphics layer's test hooks through `gfx::testing`, while the OS layer's hooks live in `os::test`. Callers should use one namespace name for these seams, `gfx::test`, so that tests read consistently across layers and helpers stay easy to find.

Today the tests reach the fake device controls through `gfx::testing::SetDeviceLost` and `gfx::testing::SetArgbTexturesUnavailable`. Right beside those calls they use `os::test::SetScript`, `os::test::ResetSeam` and `os::test::UseVirtualClock`. Having two spellings for the same idea of a test seam is friction, so I want the graphics hooks under `gfx::test` to match the OS layer. The call sites here and in the other test files only change the qualifier. Arguments, the order of calls and every assertion stay the same.

The rename has to reach every caller at once. That covers the shared `kxtest` helpers (`OpenEngine`, `CloseEngine`, `LoseDeviceOverMinimise`) and the device, frame-loop, font, scene-pass and engine tests. The declaration in the graphics test seam also has to move to the new namespace, and I still need to check where that lives. I'm not keeping a `testing` alias. A leftover caller should fail to build rather than linger. No new test is needed: the existing ones should pass unchanged, which shows the behaviour is the same.